The relay-role test is meant to show that each eligibility rule alone decides the outcome, but its Valid case swaps in a whole new flag set instead of just dropping Valid. It should check that a relay missing only the Valid flag gets no roles.

In `EachRuleDecides`, each case starts from the complete relay, which gets "dir hsdir rendezvous", and applies one mutation. Most cases touch a single field or flag: `or_port = 0`, erasing Running, inserting MiddleOnly. The Valid case instead replaces `r.flags` with {"HSDir", "Running", "valid"}. That removes Valid, but it probably also removes any other flags the complete relay carries, and it mixes in a case-sensitivity check. If the result is empty, I can't tell whether the Valid rule did it or some other dropped flag did. That undercuts the point of a one-rule-per-case table.

I'll make it match its neighbours: erase "Valid" from the baseline flags and expect an empty role string. Whether flag matching is case-sensitive is a separate property. If it matters, it deserves its own case rather than riding along here. The other cases and their expected strings stay as they are.